When a tracking request is the first thing that needs the analytics hit database, the current privacy status isn't applied to it before the hit is stored. The first hit can then be queued or sent without regard to an opt-out or an unknown privacy state. Every request that stores a hit should have the privacy gate applied first, even if its hit is the first. Identifier requests store no hits and should not create the database.

In `Process` I call `FollowPrivacyInEventOrder` with `BuiltHitDatabase()` before handling the event. This ensures the request's own kick and any worker already sending read the updated gate. My reading is that `BuiltHitDatabase()` returns the database only if it already exists, and that `GetHitDatabase()` builds it on demand. If so, the first hit-storing request passes nothing. The privacy state is not pushed into the database that this same request then creates and writes to. A hit stored that way probably ignores the gate until a later event comes through.

My fix is to decide up front whether the event is an identifier request: hub booted or analytics request-identity. Those store no hit, so they keep using `BuiltHitDatabase()` and don't build a database for nothing. Every other event uses `GetHitDatabase()`, so the gate is in place before any hit lands. I hoist the boolean and reuse it in the later `else if`, so the two checks can't drift apart. Forcing `GetHitDatabase()` for all events would be simpler, but it would create the database on boot for no reason. A test should send a tracking event as the very first event under opt-out or unknown privacy and confirm that the hit is not sent. A second test should confirm that a boot or identity request alone doesn't build the database.